When the command journal is prepared at startup, a command that is still fresh gets deleted from the journal and counted as stale if building its message fails for lack of memory. Such commands should stay in the journal so a later start can replay them. Only truly expired ones should be dropped.

Today prepareCommandJournal computes staleAtMs for each journaled command and only calls messageOf when nowMs is inside the window between receivedMs - maxAgeMs and staleAtMs. Any null message then takes the same branch: opened->remove, ++stale, continue. So a null from messageOf, probably an allocation failure, is treated exactly like an expired command. A valid command is erased from the file and inflates the stale count, even though nothing was wrong with it.

I'll split the two cases. The time check comes first and alone decides removal and the stale counter. After that, messageOf runs, and a null result just skips the entry. It is not removed, not counted, and not added to kept, rows or finished, so it is still on disk for the next start. The window bounds stay exactly as they are: expiry at nowMs >= staleAtMs, and the backward-clock guard at nowMs <= receivedMs - maxAgeMs. A test should force messageOf to fail for a fresh command, then check that the command stays in the journal and stale is unchanged. Expired commands should still be removed.